When a file holds more tags than the tag list can take, or a tag holds more readings than the grid can take, the screen quietly shows only the first ones. The tag count and data count then look like the whole file, and nothing tells the user that anything was left out. The screen should say so, for example "Listing the first 100 of 102 tags." or "Showing the first 65535 of 70000 readings.", and say nothing when all fits. Also, opening a file of unknown type should empty the readings grid instead of leaving the previous file's readings under the new name.

Today the reader stops scanning for tags once it has kMaxTags of them: both GetNembraDataPtr and GetMetalDataPtr loop only while n < kMaxTags. The three data readers, GetDataNembra, GetDataMetalEr and GetDataMetalLpr, likewise keep going only while a sink is set or p < kGrpCapacity. So the reader never learns how much it skipped, and the screen can only print tag_count and record_count. Those counts are correct for what is held, but they are wrong as a description of the file.

I can't just raise the limits. tag_ptr, data_ptr and the other per-tag fields are fixed std::arrays sized by kMaxTags, and the graph data set has a fixed room of kGrpCapacity. A simple "truncated" flag is not enough either, because the note should give the total. So the scans have to run to the end of their section and count past the limit without storing anything. For tags, I loop until reader.Next fails. I bump a new tags_in_file for every tag whose type is recognised, after the `type < 0` check so unknown sections are not counted. Once n >= kMaxTags I continue without touching the arrays. Open resets tags_in_file next to data_type_name, so a second file never inherits the first one's total.

For readings, I drop the capacity term from the three loop conditions. They still break on "TAG NUMBER" or "Metal Samples", so counting stays inside the one tag. The overflow check goes into Data2Buffer, after the sink branch, so streaming through StreamData behaves as before. When p >= kGrpCapacity, it counts the reading in readings_beyond_ and returns false. It counts only when Str2DateTime reports a usable date through chk. That is meant to count past the room the same kind of line that would have been stored; I should check that StoreGrpSample rejects exactly those lines, and that a false return leaves p unchanged in each caller, so no index runs past the room. GetData zeroes readings_beyond_ with the other per-tag state. After FinishGrpValues it sets readings_in_tag to record_count plus readings_beyond_, so the public figure is the held readings plus the dropped ones.

The cost is reading the rest of an oversized tag or file instead of stopping early. That is a linear pass over text the user has asked to open, so I accept it.

On the screen side, the tag caption gets a note label that is visible only when tags_in_file exceeds tag_count. The centre column gets a matching note under the data count, shown when readings_in_tag exceeds record_count. Both are coloured so they stand out. While I am in OpenData, I fix the unknown-file case: when tag_count is 0, it should empty the grid, reset the data type and count labels, hide the data note and clear CrateStr, instead of leaving the old readings showing. The existing test that expects the old rows to stay has to be turned around.

The tests should build files with 102 tags, then one tag of 70000 readings, and check the exact note texts: "Listing the first 100 of 102 tags." and "Showing the first 65535 of 70000 readings.". They should also cover the boundary, 100 tags with 65535 readings, where both notes must stay hidden. The files should be opened one after another, so the boundary case also shows that counts from the earlier, bigger file do not leak into the later one. The unknown-file test should check that the grid is empty and the labels read "ER Data" and "Data Count : 0".